Several AI source files each define their own private copy of the same "no hex" sentinel helper. In this setup file, No_Hex builds a HexPair from doc.noHexX and doc.noHexY. The copies can drift apart and add clutter. There should be one shared definition that every caller uses, with the setup code behaving exactly as it does now.

The setup file defines No_Hex in its anonymous scope. It returns a HexPair from the document's noHexX and noHexY, and Pick and the other setup choosers return it to mean that no hex was found. The same one-liner appears in the other AI modules too, and some of them also have Is_No_Hex or Is_Objective_Hex. The cause is plain duplication. I want one board-level header that owns these HexPair helpers, and each module should include it.

I won't keep local wrappers that forward to the shared helper. That would leave the names shadowed and keep the risk of divergence. Here I drop the local definition and include board/hex_pair_ops.h. The callers stay unqualified because they are already in namespace gh. What I still need to check is that the shared No_Hex has the same signature, taking a const CQARVDoc& and returning HexPair, and that no leftover anonymous copy clashes with it in another file. A test should pin down that a setup chooser finding nothing returns exactly (noHexX, noHexY).